When a search reads a span of starts by horse name, the search code writes its own JSON array of names and escapes each name by hand. That escaper is private to this file, and it is easy to get subtly wrong. Every name that can reach the query must still come out as valid JSON, including names with quotes, backslashes, control characters or non-ASCII letters. The list should be written by a proper JSON writer, so the query always receives exactly the names it was given. The search results must not change, and the other span path must keep working as it does now.

SpanReader has two ways to read a span of the walk's order. When `spanByNamesPays` favours the by-names statement, it sorts `m_spanNames` and builds a JSON array into the `std::string` `m_list`. Each name goes through `appendJsonString`, which walks the UTF-8 bytes. It escapes quotes and backslashes, writes bytes below 0x20 as `\u00XX`, and passes everything else through. The result is bound to parameter 1 with `SQLITE_STATIC`. The other branch reuses `m_list` for its own bracketed list. The escaper seems to cover what JSON requires. Still, it is hand-written, private, and has to be trusted for every odd name the data might hold. I would rather hand the job to Qt's JSON writer.

So for the by-names branch I'll fill a `QJsonArray` with the names in sorted order and serialise it with `QJsonDocument(...).toJson(QJsonDocument::Compact)`. Compact output keeps the bound text small and free of whitespace. The result has to live in a member, which I'll call `m_json` and make a `QByteArray`, rather than a local. The binding uses `SQLITE_STATIC`, so SQLite does not copy the bytes and needs the buffer to stay alive until the statement is finalized or that parameter is bound again. A local would dangle as soon as the function returns. I considered keeping `m_list` and appending Qt's output to it, but that only adds a copy. `appendJsonString` can then go, along with its only caller. The initial `m_list = "["` moves down into the other branch, since that branch is now its only user.

For edge cases: an empty name set should serialise to `[]`, as before. Non-ASCII names should pass through as UTF-8, which the statement's JSON reading, probably `json_each` or similar, should accept just as it did. That is worth checking against the query text. Names that are not valid UTF-16 could come out differently from the old byte-wise path, and that needs a look if such data can exist.

A test should run a search that takes the by-names path. It should use horse names with a double quote, a backslash, a control character and accented letters, and check that exactly those starts come back. It should also check that a span read through the other statement still returns the same rows.